Several window-layer test files each carry their own copy of the same fixture setup: a virtual clock, a reset Ce host, the UI thread, and a 240×320 screen. The copies have already drifted in their teardown. All these tests should start and end from one shared, identical state.

Right now WindowTreeDumpTest declares its own SetUp and TearDown. SetUp turns on the virtual clock, calls Ce::ResetForTests, marks the UI thread and sets the screen to 240 by 320. TearDown resets Ce and turns the virtual clock off. HeadlessRunnerTest repeats the same code, but its TearDown also calls Ce::SetInputSource(nullptr) first, so the two copies already differ. I want one shared fixture that both derive from. It should probably include the input-source clear, since that costs nothing for tests that never set a source. WindowTreeDumpTest adds no members, so a plain alias to the shared fixture is enough. HeadlessRunnerTest keeps its Play helper and simply changes its base class.

With the fixture moved out, the includes for CeHost, CeInput and QXLibClock in the tree-dump test are probably no longer needed, but I still need to check that nothing else in the file uses them. The existing tests should pass unchanged. What matters is that the shared fixture still starts from a fresh Ce state and a 240×320 screen, and turns the virtual clock back off on teardown so later suites run on real time.